When a vector font's data is damaged, the log line reports what is wrong but not which font it is. If the game's default font is the damaged one, all text renders blank, and the log gives no clue which file to replace. Every damage message should name the font: its file for a loaded font, or the built-in font's name.

TVectorFont takes only the bytes. Read() validates the magic, the header size, the glyph table bounds, the code point order and each outline, and on failure it logs "Vector font data damaged: …". It has no idea where the bytes came from. I'll make the constructor take a name alongside the data and pass it into Read(), so ReportDamage and the inline LogPrintf calls can emit "Vector font data damaged: <name>: <what>". Load() already has the file name. CreateBuiltIn() can pass kDefaultFontName, which probably means including fontmap.h. I could keep a one-argument overload and default the name to empty, but then some caller could still produce an anonymous line. Requiring the name makes every construction site say what it is. Empty data still returns false with no log line, so that case needs no name.

Because the constructor signature changes, every direct construction has to be updated. That covers the rasterizer test, which builds three one-glyph fonts, and the vector font tests. For the rasterizer test the name is irrelevant. Giving all three fonts the same "fonts/one.mvec" is intentional, because that test pins down that fonts are told apart by serial, not by address or name. The new test should load each damaged file by name through Load() and check the exact single line for every damage kind: bad magic, short header, oversized glyph count, out-of-order code point and malformed outline. At least one file should sit outside fonts/ so the test shows the given name is what gets printed.